The memory check before Quad2Tri and Tri2Quad misjudges what the view needs to redraw the meshes these tools change. Quad2Tri counts each split mesh as if the view drew it as a wholly new mesh while still holding the old one, so the estimate is too high and can refuse work that would fit. Tri2Quad leaves the redraw out entirely, so its estimate can be too low. Both estimates should cover what the view actually adds when it redraws a changed mesh. Tri2Quad's refusal should use the same figure it reports as its need.

Today SplitNeed, the need behind Quad2Tri, adds the view's share through StagedCounts and ShownBytes. For every mesh with at least one quad, it counts one shown mesh, the faces of its largest LOD after splitting, and, when the render mode is textured, the largest TextureChanges over its LODs. That is the costing for a mesh the view draws for the first time alongside everything it already holds. A tool changes a mesh in place, though. On a redraw the view lets the mesh's old lists go before it compiles the new ones. So the real extra is the per-mesh records it makes anew before releasing the old ones, plus whatever the new lists take beyond the old. Counting the whole largest LOD and its texture changes as new charges the mesh's full drawing cost a second time. MergeTrianglePairsBytes has the opposite fault: it returns only MergeScratch::Bytes and counts no redraw at all.

I want one costing for "a mesh drawn anew" that both tools share. The shared header gets a RedrawCounts with meshes, extra faces and extra marked faces, plus CountRedrawnMesh and RedrawBytes built on per-mesh, per-face and per-marked-face constants. CountRedrawnMesh always counts the mesh. It adds faces only when `more` is positive. It adds marked faces only at the face selection level and only for a mesh with some LOD whose Selected is -1. I chose this over tuning ShownBytes because ShownBytes still describes new meshes correctly, for open and the imports. The redraw case is structurally different, so it deserves its own counts, not a fudge factor.

In SplitNeed I track two maxima per mesh: largest over the LODs' current face counts and largestAfter over face count plus quads. The difference is the growth of the largest LOD. The two maxima can come from different LODs, but both are maxima over the same set, so largestAfter is never below largest and the unsigned subtraction cannot wrap. The textured flag, the texture-change counting and the TextureChanges call all go from this function. A mesh with no quads stays uncounted, as before.

For Tri2Quad, MergeTrianglePairsBytes counts a mesh as redrawn when some LOD has more faces than QuadCount of its faces, meaning it holds a non-quad face the merge could touch. It passes zero extra faces, since merging only shrinks the mesh. Empty LODs and all-quad LODs do not qualify. This likely counts some meshes whose triangles find no partner, but a mesh-level overcount of that kind is cheap. MergeTrianglePairs must then refuse on MergeTrianglePairsBytes(state) instead of the bare scratch bytes, or the reported need and the refusal would disagree.

The peak-coverage test subtracts the view's share before comparing the need with the allocator's peak. It now has to do that for every tool that changes faces, not only Quad2Tri. It should use CountRedrawnMesh on the state before the run, passing the difference in largest-LOD faces between after and before. That matches how the tools compute it, since the selection they see is the prior one. Vertex Normals changes no drawn face and is excluded. The test then still checks that the remaining need covers the peak.

What the tests should pin down: Quad2Tri's need falls back to core bytes plus a redraw term that grows with quads split, not with total faces. Tri2Quad's need now includes a per-mesh term. And a mesh without triangles, or without quads, adds nothing. The constants themselves come from the running-editor benchmark, which probably needs its tool cases rerun to confirm the estimates stay within the half-again band.